The fault-simulation tests have two small inefficiencies. expectOnlyWholePages rebuilds the folder path string on every loop iteration, and the two-runs test grows its thread vector without reserving space first. Tidy both so linters stop flagging them, without changing what the tests check.

In expectOnlyWholePages, the second loop calls qevtest::wholeJpeg with folder + "/" + name. That builds a temporary folder-plus-slash string on every iteration, even though that part never changes. I can build the prefix once, before the loop, and append each name to it. Each call still gets exactly the same path, so the assertions and the SCOPED_TRACE output stay the same. I leave the first loop alone, since it only looks for ".part" in each name.

In TwoRunsInOneSecondKeepEveryPage, the threads vector gets one emplace_back per run but never reserves. Reserving runs.size() up front avoids any reallocation while threads are being added. It doesn't change when the threads start or how the runs write their results. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.